Saving audio as MP3 does not actually produce MP3 today. When a wave is saved with the MP3 save format, the writer cannot create an MPEG layer-3 wave file, logs that MP3 writing is unavailable, and quietly writes PCM. Users who pick MP3 in the settings, for example to keep recorded calls small, get large PCM files. The wanted outcome is a real MPEG layer-3 wave file whenever MP3 is requested. That file must read back through the normal wave reader and decode to the original audio. The tests should check this the same way they already check PCM and ADPCM.

The wave-file tests cover MP3 in only one place. One test skips itself when `TDSWaveFileStream::CanWrite(WAVE_FORMAT_MPEGLAYER3)` is true. When it runs, it collects the `OnAppTrace` lines under a mutex and looks for "MP3 writing is not available here, saving as PCM". It then checks that the stored file's tag is `WAVE_FORMAT_PCM`. So the suite treats the PCM fallback as the expected result, and nothing checks that an MP3 file can be written and decoded. The compressed round-trip test loops over MS ADPCM and IMA ADPCM only, naming the files "ms.wav" and "ima.wav".

On the writer side, MP3 goes to a separate LAME-backed file, and libsndfile handles every other format. `OpenWaveWriter` sends the file creation through a small dispatcher on `wFormatTag`. Saving then works through a loop that builds the target format from the save format. If MP3 fails with setting 0, the loop retries with 16 bits, and after that it falls back to PCM. A fallback remains, but it should now only happen when encoding really fails. Other parts of the project, such as call recording and the phone core, also save through this path. Their tests need a look to confirm they expect an MP3 tag for MP3.

In this test file, I fold MP3 into the existing round-trip loop rather than writing a separate MP3 test, so all three compressed formats face the same checks. Those checks are: at least 16000 frames in the fact value, a zero-crossing frequency near 1000 Hz within 2, and an RMS near 0.3536 within 0.02. The per-tag file name now comes from `std::to_string(tag)`, which handles a third tag without a growing conditional. The existing comment, "Only the tag and the bits: channels and rate come from the source", also holds for MP3, because the factory merges the target into the source format.

The main edge case is MP3 encoder delay. The decoded stream starts with a lead-in of silence or a ramp before the first real sample. Measuring from byte zero would pull the RMS and the crossing count off. So I assert that at least 32000 bytes were read, then measure 28000 bytes starting 4000 bytes in. That is still well over half a second of 16 kHz mono at 16 bits, and the ADPCM cases lose nothing from the shift. The frame-count check stays a lower bound, since MP3 padding can make the file longer than the tone.

The fallback test becomes a positive test: save with `TSaveFormat::MP3` at 16 bits, and the stored file's tag must be `WAVE_FORMAT_MPEGLAYER3`. The `CanWrite` skip goes, along with the trace capture and its mutex. The test keeps its existing checks: `SaveToFile()` returns the path, a running save counts as open, and clearing the property finishes the file. It also keeps the second half: a PCM save into a folder that does not exist clears the property. The test is renamed to describe both behaviours, and the file's header comment now mentions MP3 round trips.

Together these pin down three things. An MP3 request yields an MPEG layer-3 tag on disk, not a silent PCM fallback. The file decodes back through `OpenWaveReader` to the right frequency and level. Failing to create the file still leaves `SaveToFile` empty.